Two failures of `cairns site new` give unclear messages. When a page's template file in the site folder is cut short, the error names the page but not the file that is broken. When the new document's path lies inside an ordinary file, the command fails without saying plainly that it cannot make the document there and why. Both messages should name the file involved, so people can fix the problem.

Today `QJSiteDocument::addPage` reports a failed `buildRoot` as the page name and the parser error only, such as `page "Home" (id 1): the text is not a well-formed XML property list...`. A site folder holds many page plists, so the person cannot tell which one to open. I'll give `addPage` a `templatePath` argument and put it between the page name and the error when it is set. When it is empty the old message stays, because other callers may not have a file to name. The caller in the site command still needs a look so that it passes the plist path. In `create`, a parent that is a file probably only fails later, when the lock file for the save cannot be made, and that error would name the lock file. So I'll check the named parent folder early, before the pages are built. If it exists and is not a folder, that is ENOTDIR. Otherwise `access` for W_OK|X_OK gives errno, and strerror turns it into the message text.

The test builds a site whose `1.plist` stops in the middle of an `<arr` tag. It expects the page, the file path, the line and column of the parser error, and then the "is not made" line. A second case asks for a document under that plist and expects "cannot make …: Not a directory". Both exit with status 2.